The move-count fault hook only stops a commit partway through its moves. It cannot simulate a kill after the last move, before the removals and the staging-folder cleanup. We need that case so a test can confirm a later run into the folder clears what was left, even a cached run that writes nothing.

In StagedOutputs::commit the hook from faultAfterMoves ends the process after N moves. A value at least as large as the number of staged files therefore never fires, and the commit runs to the end. That leaves one window untested: every target moved into place, with the staging folder (holding the earlier files' second names) and the pending removals still around. I want a fault of N or more to mean "killed after the last move", so I'll add a check on fault against moved right after the move loop and before the removals, exiting with ::_exit(137) like the in-loop fault presumably does. I'll update the comment above faultAfterMoves to match.

One thing to check first is what faultAfterMoves returns when the variable is unset. It must be below any possible moved count, including zero, or normal runs would be killed. The test runs a command into a folder with the fault set to a large value. It expects exit 137 and a leftover .chemtk-* folder. Then a normal, probably cached, rerun must leave none. That depends on recovery running when OutputFolder::manifest is first built.